The settings and file-handling code puts the pointer and reference marker next to the name (const char *path, const std::string &folder). Most of the project binds it to the type instead (const char* path, IHost& host). Mixing the two makes the code harder to scan. It also means a formatter run produces noise in unrelated changes. I want every declaration and definition in these files to use the type-bound style, with no change in behaviour, so that later edits to settings-folder lookup and the settings loaders show only real changes.

In this file, helpers like isAbsolute and homeFromPasswd, and the public functions defaultSettingsFolder, locateSettingsFolder, projectFolderFor and projectSubfolderOf, write their parameters or locals as const char *path or const std::string &settingsFolder. The same right-bound spacing appears in the header that declares them, in the CSettings and CVelmoraDoc interfaces, in the counted-string reader and writer, and in the file utilities. The goal is a single convention: the asterisk or ampersand sits against the type, followed by one space before the name.

This is purely a spacing edit, so I keep it mechanical. No logic, condition or string literal moves. The XDG rule in defaultSettingsFolder stays as it is: a relative $XDG_CONFIG_HOME is ignored and $HOME/.config is the fallback. The getpwuid_r fallback keeps its 16384-byte buffer default. The size comparison in projectSubfolderOf is untouched. I do the same respacing in the matching header, settings class and document class, plus the byte-stream helpers and file utilities, so the whole area is consistent rather than half converted. That includes the constexpr kSettingsSubPath, the template get() accessors, and the range-for in readCountedString. I prefer running the project's formatter with pointer alignment set to left over hand edits, and a settings file should probably pin that so the style cannot drift back. Whether such a configuration already exists still needs a look.

Declarations with several declarators on one line would read misleadingly in this style. I should check that none exist here. The ones I see each declare a single name. No test needs to change behaviourally. The existing tests for defaultSettingsFolder, cleanProjectSubfolder and the counted-string round trip should pass unchanged, and a clean build confirms the signatures still match between headers and sources.